Several test sources each keep their own private copy of the helper that wraps arbitrary text in the framework's binary XML layout: the magic number, the UTF-8 byte length, the text and a terminating zero byte. That is how damaged project, preset and host states are built. The damaged-state test has two such helpers, one for strings and one for raw byte runs. The shared state-test helpers and the malformed-state generator tool have their own. The copies differ slightly in form and can drift apart. There should be one shared definition that every test and the generator use.

Today the damaged-state test file defines two local functions, `wrappedText` and `wrappedBytes`. Both write 0x21324356 through a `MemoryOutputStream`, then the length, then the content, then one zero byte. `wrappedText` takes the length from `getNumBytesAsUTF8`. `wrappedBytes` takes an explicit byte count, so it can write a sequence that ends partway through a UTF-8 character. The shared test helper header has an inline `wrapText` that does the same as `wrappedText`, but it streams into a local `MemoryBlock` that it returns. The generator program that writes malformed `.state` files has yet another `wrapText`. That makes four copies of one small format written in three places, and nothing ties them to each other or to what `AudioProcessor::copyXmlToBinary` produces.

The cause is plain duplication. Each file needed the wrapper and wrote its own. The helper header already collects shared test code, and the damaged-state file already includes it but probably kept its own copies because of name clashes or history. I want a single header, `WrappedXml.h`, in the `ta::test` namespace. It offers `wrapXmlText` for strings and `wrapXmlBytes` for raw byte runs. Both the tests and the generator tool include it, which is why it lives outside the helper header. The generator does not pull in the gtest-oriented helpers, so putting the function there would drag those into a standalone program. A small dedicated header both can include is the lighter choice. I keep the byte-level variant because the invalid-UTF-8 case has to be encoded as raw bytes: a `juce::String` would not carry a truncated multi-byte sequence through unchanged.

The shared header needs its own includes and no dependency on the test framework. I still need to check that the include path resolves for the generator target as well as the test target. The other files include it with angle brackets and the damaged-state test with quotes, so the directory should be on the include path for both.

Several other places have to follow. The helper header drops its inline `wrapText` and includes the new header. The state-forms and preset-files tests call `wrapXmlText` where they called `wrapText`. The generator calls `ta::test::wrapXmlText` fully qualified. The damaged-state test brings both names in with using-declarations next to its existing `using namespace` lines. Those tests reach the name unqualified, so the helper header probably needs a using-declaration or similar to bring `wrapXmlText` into scope. I still need to check that. The generator output should stay byte-identical, so regenerated `.state` files should not change.

Edge cases to keep in mind. The length field is the byte count without the trailing zero, and the zero is still appended. For the byte variant the length is whatever the caller passes, which for the invalid-UTF-8 case is `sizeof (invalidUtf8) - 1`. The very large nested inputs, 300000 levels or 50000 levels after a bad tag, go through the same path, so the helper should not copy more than needed. The expected error texts stay exactly as they are, including "Error: state XML is nested deeper than" and "Error: state XML is not valid UTF-8 text".

For testing, the existing cases already pin behaviour: the damaged-state table, the state-forms damaged-state test and the preset-file loading report must all still produce the same messages and leave state unchanged. A useful extra check would assert that `wrapXmlText` of a serialised `XmlElement`'s text reads back through `getXmlFromBinary` to an equivalent element. That ties the helper to the real format instead of to another copy of it.